When a required entry is left empty, the error only says "incomplete input" and never names which field is meant. In forms with many edits, users cannot tell what to fill in. The message should name the field as the screen labels it, such as its edit label or grid column title.

Today TDWDBEdit binds to a Field and hands that field a way to focus it through onFocusControl. Nothing tells the field what the user calls it, so a refusal built from the Field can only fall back on the database field name or a generic text. Field is getting a displayLabel with a displayName() fallback, and RefuseIncomplete will take the Field itself. The edit therefore has to fill in displayLabel from its screen caption, found by ControlCaption: a buddy label, then the accessible name, then the title of the group box it sits in.

The catch is timing. SetDataField often runs in form construction before the buddy label is set up, so the caption found then may be empty. I'll name the field at binding and again in showEvent, and I'll only overwrite displayLabel when the caption is non-empty, so a grid's column title is not wiped out. When two controls show the same field, the one that names it last wins. That is acceptable for now but worth a look. A test should bind an edit, set its buddy label afterwards, show the form, and check that displayName() gives the plain label text with no ampersand or trailing colon.